The window's list reload tests and the background helper's tests check the same things twice, in mismatched places. The list reload test runs both a "newest click wins" case and a "Cancel keeps the list" case through one data-driven function, while the helper's own tests also check that the newest request wins and that Cancel drops a plain result. Each behaviour should be pinned once, where it belongs. Which of two requests wins belongs on the helper. What Cancel leaves on screen belongs on the window. That keeps the tests shorter and the failures easier to read.

Right now `theNewestClickWinsAndCancelKeepsTheList` is data-driven on a `cancel` flag. In both rows Business is pressed while a `FileLock` holds the database. In the first row Personal is pressed again before Business answers, so two reads sit behind the lock and the test depends on whichever ends last, then calls `waitUntilSettled`. In the second row Cancel is clicked in the `longWorkProgress` dialog. Only the cancel row clicks Personal first, and `pending()` is compared against `!cancel`, so the branches are interleaved through the whole body.

The first row mostly re-checks something the background helper's tests already cover: its supersede test asserts that the older work does not run or sees a stop, and that the newer one runs. Going through the window adds two blocked reads and a settle wait without pinning anything the window itself owns. Meanwhile the helper test `cancelDropsTheResult` clicks Cancel in the same dialog and checks that the late result is not applied. The window test shows that more usefully, because it checks the list, details, heading and strip that a user sees. So I keep the newest-wins check on the helper, keep the cancel check on the window, and remove each duplicate.

The window test becomes a single `cancelKeepsTheList`. It always clicks Personal first, presses Business, waits for the visible progress dialog, clicks its button, and asserts that nothing is pending. After the lock is released, `waitForWorkers` plus `processEvents` should be enough to flush the dropped result, because only one request exists; `waitUntilSettled` no longer earns its place here. The assertions on the list and the rest stay Personal's. The file header and the helper's header should say where each behaviour is now checked. The window file's header should also mention that a sort requested meanwhile applies to the list that arrives, which is probably covered further down in this file.

Edge cases: the progress dialog must actually appear before Cancel is clicked, hence the `QTRY_VERIFY` on visibility. The late result still has to be drained before the list is compared. `QGroupBox` is probably no longer used in this file once the test is reduced. I'll confirm that before dropping the include.